Upper-casing tag and attribute names and splitting attributes at "=" are getting faster implementations, and their results must not change. The current tests check only a few short names, so a wrong result at some particular name length, or for bytes just outside "a" to "z", would go unnoticed. The tests also never cover an attribute whose first "=" sits inside double quotes. Tests are wanted that pin down both behaviours.

The tag tests today check that upper-casing changes only letters and leaves the second byte of a double-byte character alone, and that quotes toggle whether a space belongs to an attribute. Each case uses one short, fixed name. The upper-casing is moving to a word-at-a-time path. It handles eight bytes at once, loads a short tail of one to eight bytes as two overlapping four-byte reads when there are at least four, and decides "lower" with arithmetic range checks instead of comparisons. Bugs in that kind of code tend to show up only at certain lengths or at the edges of the range. Fixed short names would not catch them.

So I want one test that sweeps name lengths from 1 to 20. That covers the tiny tail, the overlapping-load tail, one full word plus a tail, and two full words plus a tail. The test builds each name from an alphabet that includes "`" (0x60) and "{" (0x7B), the bytes just outside "a".."z", along with "@", "[" and other ASCII. Stepping through the alphabet by 7 with a varying shift puts every byte at every position. The expected result is computed with a plain per-byte rule. I check both the tag name and an attribute with the same name, since both go through upper-casing. None of these bytes has the high bit set, so the existing test still covers the double-byte case.

The attribute scanner is also changing: it now records the first "=" it passes, and when a quote comes before any "=", it falls back to searching the whole text. I need to pin down what that fallback must keep. When the first "=" is inside quotes, the split still happens there. The name keeps its opening quote and is upper-cased, and the value runs on through the closing quote. A second attribute with "=" also inside its quoted value must still split at its own unquoted "=".